Converting text through the dictionary is slow on text full of characters that begin some key but match none there: each such character gets its own small append to the output. Unmatched text should be copied in whole runs, with the output exactly as before.

Right now `DictionaryMatcher::convert` appends the gap `[p, at)` before every candidate position that `nextMatch` returns. When `found.keyBytes` is zero, meaning a key starts with the character but none fits, it steps past that one code point with `takeCodePoint` and appends it on its own. In text dense with such near-misses, the output grows through many tiny appends. I keep a `written` pointer that marks how far the input has been copied. Text is flushed only when a real match replaces a key, and once at the end. Near-miss characters then join the run around them and cost nothing extra. The output bytes do not change; only the batching does.

The early `return` at `at == end` becomes a `break`, so the final tail is appended once after the loop. That tail is `[written, end)`, which also covers empty input and input with no matches. A test should check that the output is identical for text that mixes near-miss characters, real matches (including matches at the very start and very end) and trailing plain text, plus empty input.